The startup tests are still wrapped for a narrower line width, while the project's code style now allows lines of about 100 columns. The test sources should match that style, so that the formatter reports no differences and later edits don't carry unrelated whitespace churn. No test should change what it checks.

Two places in the startup tests are broken across lines only because of the old width. The first is the `EXPECT_EQ` that sums `nOpenings` over `walls[1]` to `walls[4]` and compares it with 3. The second is the `note` lambda that returns a closure pushing a name onto `order`. With the wider limit, the formatter would lay these out differently. The sum and its expected value fit on one continuation line after `EXPECT_EQ(`. The `note` lambda fits entirely on one line. I'll apply exactly what the formatter produces rather than hand-tuning the layout, so that a later formatting run leaves the file alone.

The same width change probably affects other test files as well. For example, the `WriteProject` check on the settings line after version 4 is a single line longer than the limit and needs wrapping. Each of those files should be reformatted the same way. Nothing here changes semantics, so there is no new test to write. The existing startup tests should pass unchanged, and a formatter check on the file should come back clean.